Every query window and statement page builds the same things by hand: a toolbar of text-only auto-raise buttons (search, refresh, export, print, close), a name combo box with its label, optional detail/summary radio buttons, and sorted grids with a hint tooltip. The statement page keeps its own copy of this and its own try/catch around the name-list query. The copies drift and each fix must be made several times. The statement page should use the same shared construction as the other query windows. Its object names, captions, optional controls, grid hint and error reporting must stay as they are.

Right now StatementPage is a plain QWidget. Its constructor builds everything itself through a local toolButton helper. It creates a QToolBar named "ToolBar1" when the suffix is empty, or "ToolBar" plus the suffix value plus one otherwise. It adds an optional search button, then refresh, export-to-Excel, print and close buttons, each named with the suffix. It also lays out an editable name QComboBox with a buddy label. When the names ask for them, it adds "流水显示"/"汇总显示" radio buttons and a hidden search label. It keeps a QVBoxLayout so that addGrid can append TDBGrid widgets later, and each grid gets the hint "单击列表头进行排序！" unless the caller gives one. The account-detail, ranking and staff-documents windows each carry an almost identical toolButton helper and layout code. That duplication is what I want to remove.

The other windows are moving onto a shared TQueryWindow, which hosts a TQueryPage built from a declaration. That page already covers the toolbar, the optional buttons, extra tools, the name box, the radios, the search label and addGrid. So the natural fit is to make StatementPage a TQueryPage and turn its Names into a TQueryPage::Declaration. I considered keeping StatementPage as a QWidget that embeds a TQueryPage. That would mean forwarding every member (ToolBar, Search, NameBox, Detail, Summary, SearchLabel) by hand. Deriving gives those members straight to existing callers, so a small anonymous-namespace function that maps Names to a Declaration is enough. The constructor then just passes it to the base.

The mapping has to be exact, because other code probably finds these widgets by object name. The toolbar name rule, with suffix-empty giving 1 and otherwise the suffix number plus one, moves into the declaration unchanged. I pass the suffix through so the page can build "TBtnRefresh" plus suffix and the rest the same way as before. The captions stay without accelerators ("查找", "刷新", "导出到 Excel", "打印", "关闭"), unlike the "(&R)" style the dialogs use. So I set them explicitly and do not rely on the page's defaults. The radio captions and object names are set only when detailRadio is non-null. The search label name is passed through even when it is null, and the page should treat null as "no label"; I need to confirm that. The sort hint becomes the declaration's default grid hint. The old code also gave the combo box a minimum width of 260, 20 visible items, NoInsert and an adjust policy. I need to check that TQueryPage applies the same settings.

The old addGrid(objectName, hint) goes away in favour of the inherited one. The other windows call addGrid with a texts argument and an optional hint, so the StatementPage call sites probably need adjusting, and I still need to look at them. The header also has to change base class and drop ToolBar, Search, the layout_ member and the other members the base now owns.

NameList currently catches DbError and calls ShowError, then returns whatever it has collected. I want to use the same Guarded helper the staff-documents and account-detail windows now include, wrapping the loop in a lambda. The behaviour to keep is that a failing query shows the error and still returns the partial or empty list instead of throwing. I still need to check that Guarded catches DbError and reports it the same way.

A test should build a StatementPage with and without a suffix. It should check the toolbar and button object names and captions, confirm the search button appears only when requested, the radios only when detailRadio is set, and that the search label exists but is hidden. It should also check that a grid added without a hint gets the sort tooltip, and that NameList returns an empty list and reports the error when the select fails.